The HTML report tells us which license features are tight and which have spare licenses. It does not say what any of that costs. Management asks in euros, not in percentages. When a price list is supplied, the decision table should show each feature's yearly cost and the yearly saving if the spare licenses were dropped, with totals. A separate section should split the yearly cost across locations by how much each location used each feature. Features without a price must be marked as such and left out of all sums.

Today AppendDecisionTable builds a header with an "Urteil" column that spans both header rows and then a second header row for the 95/99/100 % sub-columns. Every feature row ends in one of two places. Features with no counted values get a colspan cell plus the verdict badge and close with "</td></tr>". Normal features close the same way after the reason and what-if lines. RenderPage calls AppendSources and AppendLocations but has no notion of money at all. The need is to attach prices, carried in PageOptions as a nullable `prices` pointer, to this existing table rather than build a parallel one. Readers should see cost right next to the verdict that drives it.

Since rows end in two branches, I'll fold the row ending into a local lambda, money_cells. It returns just "</tr>\n" when there are no prices, so the page stays exactly as it was in that case. With prices, it returns two numeric cells and the closing tag. The lambda also accumulates the running `cost` and `saving` totals by reference, which keeps the arithmetic in one place. Duplicating the cell HTML in both branches would risk the sums drifting apart. The header has to be split as well: the first row needs two extra rowspan-style cells ("Kosten pro Jahr", "Einsparung pro Jahr") inserted before "</tr>", and only then comes the sub-column row. The per-feature figures themselves come from MoneyOf, which returns a FeatureMoney with a `priced` flag, and FormatMoney renders them with the list's currency. Both live outside this function and need a look to confirm their rounding and units, probably integer cents given the int64 sums.

Edge cases: an unpriced feature shows "kein Preis" and a dash and must not touch the totals. A zero saving shows a dash instead of "0,00". A feature with zero counted values still gets money cells, because its licenses cost money even when unused. The sum row's label has to span every column before the money: 10 normally and 11 with the source column. I need to recount that against the header if columns change. The explanatory paragraph at the end states that unpriced features count in no sum, so the table and the text agree.

For the chargeback section I'll add AppendChargeback after AppendLocations. It relies on a ChargeBack computation that returns `by_location` and `total`, listing each location's cost and its share. The empty location name means cost of features nobody used, and it is labelled as not attributable instead of printing a blank cell. The share guards against a zero total to avoid dividing by zero. The footnote describes largest-remainder rounding so the parts sum exactly to each feature's cost. It also mentions --chargeback-csv, which has to exist elsewhere along with the price-list loading and the option plumbing.

Outside this file, PageOptions needs the `prices` field and the command line needs a way to load a price list. The CSV writer is also needed. I'll check those along with MoneyOf and ChargeBack.

Tests should pin down three things. First, without prices the HTML is byte-identical to before. Second, with prices, header cell counts match row cell counts in both the one-source and several-source layouts. Third, the totals exclude unpriced features, the zero-saving dash appears, and a feature with no counted values still contributes its cost. For the chargeback, the per-location amounts must add up to the total, and the unattributed row must appear when a priced feature has no usage.